The backup's dated copies sometimes get skipped. Before it copies a version, the backup checks whether that version is already in the folder. It does this by searching for any file whose base name is the original base, then an underscore, then anything, and whose last 14 characters match the stamp. That is too loose. A copy of a different file, such as plan_v2_STAMP for plan, makes the backup skip plan. So does a part file left behind when a run was killed mid-copy. A version should count as copied only when its exact dated name is present.

DatedCopy currently calls HasDatedCopy. That function builds a pattern from the folder, the base name, "_*" and the extension, and asks FindNames for the matches the system returns. It then accepts any match whose base ends in the 14-character stamp, and it ignores whatever stands between the underscore and the stamp. For an original named plan, the pattern plan_* also matches plan_v2_STAMP, which is another file's copy. For an extensionless name, the pattern can also match a leftover partial file, so a version that was never fully copied is reported as done.

I want the check to look for exactly the name the copy would get: the base, an underscore, the stamp text, then the extension. I'll put that name-building in a small helper, DatedCopyName, and have DatedCopy ask FindFile about the full path. Copy is called with replace set to false, so it would refuse an existing target anyway. But it only refuses after copying the whole file, so the existence check still saves that work. The older tolerance for "whatever stands between" goes away. Copies from versions that named them differently will probably stop counting, and I accept that in exchange for exact matching. With the pattern search gone, kStampLength has no use. FindNames can be removed from the BackupFileSystem interface and from the Windows implementation, and any test fakes that implement it need a look.

Tests should cover several cases. A folder holding plan_v2_STAMP.ext must still get a copy of plan. A folder that already holds plan_STAMP.ext must get no Copy call. An extensionless name must be copied when only a stray file shares its prefix. The helper should also be checked for names without a dot and with several dots.